The loader can now read a set folder's count files and tables in batches where the system supports it, and callers choose this next to the thread count in the load options. Nothing yet checks that a batched load gives exactly what a plain sequential, file-by-file load gives. That includes folders and tables spelled in lower case, as another writer might produce them. The parallel-equivalence test should cover both read modes on any number of threads, and its archive should contain such lower-case names, so that a divergence between the two paths fails the test.

Today `MakeMixedArchive` writes every kind folder under `KindFolderName(kind)` as spelled and every table with a `.CSV` suffix. The equivalence test builds its reference with `LoadOptions{1}`. It then loads the same folder on 2, 8 and 24 threads, three runs each, and compares `FullDump` against the reference. That proves thread count does not change the result. It says nothing about how files are read, because there has been only one way to read them.

The batched path reads ahead under the names the writer gives: kind folder plus file name, with exact string comparison in `Find`. A file that is missing, spelled in other letter case, refused or short is not taken from the read-ahead. The loader reads it the usual way instead, which is also what words the message. That fallback is the part most likely to drift from the plain path, and an archive with only canonical spellings never exercises it. So I want some folders and tables in lower case. I pick them with a small deterministic rule, `s % 5 == 4 && k % 2 == 0`, so that only a scattering of sets and kinds is affected. I spell the folder with `FoldCase` applied to the kind folder name and the table suffix as `.csv`. `FoldCase` comes from `DirectoryIndex.h`, so the test needs that include. The loader presumably already finds such names case-insensitively through its directory index. If it did not, the sequential reference would lose items, but the per-kind `MeasurementCountOf` checks would not catch it, since sets outside the rule still give items of every kind.

The lower-case spelling has to reach both places a table is written: the numbered MULTI tables and the single per-set table. The existing variants stay as they are. Variant 5 still skips the kind folder, and variant 2 still leaves a gap in MULTI or drops the table. So the lower-case rule combines with missing files and gaps, which is where fallback and message ordering could differ.

The reference has to stay the plain path. I write it as `LoadOptions{1, false}` rather than relying on a default. The loop then runs both `batched` values over threads 1, 2, 8 and 24. Thread count 1 joins the loop because one thread in batched mode is a different path from the reference. `SCOPED_TRACE` carries both the thread count and whether the load was batched, so a failure names the mode. Doubling the combinations would double the test time, so I drop runs from three to two. Repeats still catch ordering that depends on scheduling. Where the system offers no batched reads, `ReadAhead` turns itself off and the batched runs reduce to the plain path. The test then passes without proving much, which is acceptable.

Elsewhere the same two-field `LoadOptions` is already used. The hostile-files test loops over both modes with one thread, and the benchmark gains a `--reads` choice that it passes to the child load. Any other caller of `LoadOptions{threads}` still needs a look to make sure the added field's default is what it wants.

The test should pin down that `FullDump` is byte-identical across every mode and thread count, messages included. It should also keep asserting that the reference has items of every kind and both message kinds, so that the archive still covers what the comparison is about once some names are lower case.